The ROM list tests build numbered file names by hand in many places, for example "rom" plus the number plus ".bin", and the same construction is about to be needed in a new dialog test that shares the same fixture. The repeated concatenation is noisy, and it is easy for one test to spell it slightly differently from another. I want one shared way for tests to name numbered files such as "rom3.bin", used everywhere it applies. Behaviour and coverage should stay exactly as they are now.

Right now several RomListTest cases write their images inside loops and name each file with string concatenation around std::to_string(i). WarmStartReadsOnlyFilesWithoutRecord, ScanReadsEachFileOnceWhateverTheNumberOfRows, RenamedProgramFolderInvalidatesEveryRecord, StatusCountsPresentAndListableWhateverIsShown and RandomPickPlaysEveryPresentImageOncePerCycle all do this. The prefixes vary ("rom", "r", "junk") and so do the extensions (".bin", ".snd"). RenamedProgramFolderInvalidatesEveryRecord builds the name twice, once when writing and once when checking the item path through RomPath, so the two copies have to agree.

I'm adding a small inline helper, Numbered(prefix, number, extension), to the shared test header next to RomFolderFixture. It returns prefix + number + extension. The new LoadRomDialog test inherits from RomFolderFixture and writes "r0.bin" through "r11.bin", so putting the helper in that header means both test files use it. A lambda local to this file would not reach the dialog test. A more general formatting helper would be more than these call sites need. The helper appends to a std::string one piece at a time instead of chaining operator+ on a char pointer, which makes the types clear.

Every replacement has to give exactly the same string as before. Any change in a name would alter which files exist, and the scan-read counts and cache sizes in these tests depend on that. I keep "rom"/"r" and ".bin"/".snd" exactly as each test has them. The junk files in the scan test keep their size and fill byte. Names that are not numbered, such as "junk.bin" and "short.rom", stay as literals. In the rename test the write and the RomPath check should both use the helper, so they cannot drift apart.

No test behaviour should change. The existing expectations stay as they are, including the status text "Available roms : 12/489" and the three reads after the rename, and they should still hold. That confirms the names come out the same. The helper itself is simple enough that these tests cover it.